The `Surface` widget and `Card` each hand-paint the same raised look: rounded body, layered soft shadow, outlined surface. The two copies differ only in shadow darkness and outline opacity, so any tweak to the shadow must be made twice and they can drift apart. Both should share one drawing routine while keeping their current appearance.

Right now `Surface::paintEvent` builds its own QPainter, turns on antialiasing, and insets the rect by `_shadow` (half at the top, one and a half at the bottom). It then draws shadow layers stepping down by 2 from `_shadow`, with alpha scaled by 0.25, and finishes with the surface fill and an outline at 0.7 alpha in the light theme. `Card::paintEvent` runs the same loop with `kShadow`/`kRadius`, a 0.22 shade and a 0.6 outline. I'll pull the body into a free function in the card widget module. It takes the painter, the area and a small look struct holding radius, shadow, shade and outline. `Card` calls it with its old constants, and `Surface` includes `card.h` and passes `_radius`, `_shadow`, 0.25f and 0.7.

A free function fits better than making `Surface` inherit from `Card`. `Card` is a QFrame with its own layout and width rules, and `Surface` only needs the paint. The arithmetic has to stay exactly as it is so rendering doesn't change. That includes the integer shadow step and the division by `shadow`, which a zero shadow never reaches because the loop does not run. A test would be worth having that renders both widgets in light and dark themes and checks the pixels against the old output.